When the site-sheet command asks a connected host for its version and settings, whatever the exchange reports goes unseen, including the reason no host answered. Those messages should reach the user's prompter, so a sheet printed without host details comes with an explanation.

Right now SheetCommand takes an exchange from the context if one is present, calls ReadHostFacts, and assigns the optional result directly to sheet->host. When no host answers, the sheet says so but gives no reason. The exchange's messages are never delivered here. ReadHostFacts is being changed to return a Reading<HostFacts> that carries the value together with the notices it collected from the version request and from both parameter read-backs. Delivering them becomes the caller's job. That is the same caller-side handling the GUI print path, verify and the settings dialogs are moving to, instead of the exchange's own prompter.

So in this command I take the Reading, show its notices via context.Prompter(), then move the value into sheet->host. I show the notices even when the value is empty, because that is when the explanation matters most. When there is no exchange at all, nothing changes. A test should check that a host that does not answer leaves sheet->host empty and still sends the exchange's notice to the prompter. It should also check that a successful read carries the facts and passes along any read-back notices.